Two things need fixing in the Qt screens and their tests.

First, widgets are still found by terse, cryptic object names such as `com_0`, `lblAt_0`, `cmdComOk`, `mnuCombatQuit`, `lst`, `Command1`, `LL` and `lstName`. These names make the tests hard to read and hard to keep up. Every window should use descriptive names instead.

Second, the emergency quit in the battle screen has no test that follows it the way a player meets it, inside the real main loop. The quit should close the modal window and stop the game call that opened it. The main loop should then end cleanly, and the shutdown steps should still run, so the window's place is saved and the orderly end is recorded. Once the end has begun, no further game action should run.

The tests in this file find every widget by object name. Most of those names are opaque. `com_%1` is a tactic button, `lblAt_0` is the first attacker value, `lblDef_4` is the defender's name, `picAtline` is a morale bar, `cmdComOk` is the fight button, and `mnuCombatQuit` is the quit menu entry. The event and nation windows are no better, with `lst`, `Command1`, `LL` and `lstName`. The battle window is also still named `frmCombat`. I want every name to say what the widget is: `TacticButton0`, `TacticCell1_0`, `AttackerValue0`, `DefenderMoraleBar`, `FightButton`, `QuitEntry`, `EventLines`, `OkButton`, `NationListHeader`, `NationList`. The main window and chronicle tests move the same way, for example `lblKuni_` becomes `CityName` and `lstChronicle` becomes `EntryList`.

Some of these names are built at run time, such as `TacticCell%1_%2`. So `MakeLabel` has to take a `QString` name rather than a `const char*`. While I am in `BattleWindow`, the `BuildContents` body is long enough to split into builders. The hand-made menu-and-contents layout can also go through a shared helper. That part is a tidy-up only. The widget geometry the tests check, such as the morale bar widths, should stay the same.

The more important part is the way out. `QtGame::Leave` currently sets `game.Ended` and calls `screen.SyncViews()`. It relies on every window closing once the game is over. Closing is now meant to happen when the program's end begins, so `Leave` should start that end through `screen.Out().Begin()` instead of syncing views. I could keep the sync path and only flag the game as ended. But then the tests would keep exercising a route the real program no longer takes, and a modal left open would never be seen to close.

The existing emergency quit test only runs the quit inside a helper's modal run and checks `t.ends` and the boxes. It never runs the program's own main loop. I want one test that does exactly that: it builds a `MainWindow`, queues work on the event loop, and calls `RunMainLoop(t.screen)`. The outer queued task calls `t.screen.Act` around `RunBattleScreen`. A nested queued task fires once the battle dialog is the active modal widget and triggers `QuitEntry`. Inside `Act`, I catch `ProgramEnded` only to note that the game code unwound, then rethrow it. That way the battle call never reaches the line after it.

A shutdown step added through `t.screen.Out().AddStep` records whether `Act` had already returned. This pins down the ordering: the steps on the way out must run after the game call is gone, not in the middle of it. If the end fails to stop the loop, the test would hang. A single-shot guard timer therefore calls `QCoreApplication::exit(1)` after 20000 ms, which makes a non-zero return show up as a failure.

After the loop, the test checks the following:
- `RunMainLoop` returned 0.
- The game code unwound, and nothing after the battle ran.
- The step ran after `Act` returned.
- `t.ends` is exactly 1.
- No modal widget is left open.
- `SavedWindowGeometry()` is not empty.
- `LastOrderlyEnd()` is valid.

Because it checks stored preferences, it starts with `ForgetPreferences()` so that an earlier run cannot satisfy it. Last, a further `Act` after the end must not run its body. That guards against game code slipping in once shutdown has begun.